A settings-store test checks that saving over a broken file writes a good one, but it reopens the store under the same path. QSettings may answer that name from memory rather than the rewritten file. The check should really read the saved file, including untouched values.

Right now the test saves DownloadMethod and then builds a new IniSettingsStore on the same path to read it back. QSettings caches files it has read, keyed by name, and can answer a known name from memory when the size and time look unchanged. So the test may pass without the bytes on disk ever being checked. The same problem shows up in the crash-writer and fuzz checks, where readings now go through copies under fresh names.

I'll copy the saved file to a new name in the test folder and reopen the copy. I remove any old copy first, because QFile::copy does not overwrite, and I verify that the copy succeeds. Forcing a sync or reload would rely on cache behaviour I'd rather not depend on. Besides DownloadMethod coming back as 1, the test should show that ThreadCount still reads 2, so saving one key keeps the others in the repaired file.